Today a downloaded server list is taken as it arrives. Whatever the download brings, even a captive portal's login page or a body with a stray word line, replaces every server except the user's own. Before anything is replaced, a download should be checked as a real list. That means every entry strictly base64 and plain text, with at least one server. The user's own servers still stay in front. The settings and server files also move from a fixed dat folder under the program to a chosen data folder.

Right now TServerList::TakeDownload takes the raw text. It sets aside the own entries, runs LoadFromText over the body, puts the own entries back in front and returns the count the download brought. Nothing checks whether the body is a server list at all, so an HTML page becomes a pile of junk entries. I am splitting the work: ParseDownloadedList checks the text and reports Ok, NoServers or NotAList. It accepts the entries only when every non-comment line is strict base64, the name passes CheckServerNameText and the location has no control characters. TakeDownload then only takes the parsed vector. It erases the non-own entries, adds the new ones with Own forced false, and returns nothing. The caller can decide what to tell the user before the list is touched. Folding the check into TakeDownload would mix "reject" with "replace", and a half-replaced list is worse than none.

This test file has to follow. The own-servers download test now parses first, asserts Ok, then calls TakeDownload. It still pins that a forged "##own" comment cannot make an entry own, and that the user's own entries keep their order in front. TPrefs now takes the data folder itself, with no "dat/" added. The test helper needs a Dat() path in place of Path(), and it probably still needs a look for how the helper builds that path.